An item in a configuration file can restrict its value with a pattern, but when a value fails, the user only sees a generic "does not match the pattern …" message. Authors want to write their own explanation in a `<message>` element. Authors also want an item to be usable only when another item is set, or set to a given value, by naming that item in one or more `<depends>` elements. A `<depends>` that names nothing should be refused with a clear error. Finally, the list of known type words should be available, so that a misspelled type can be reported along with the word the author probably meant.

Right now `KindOf` keeps the table of type words (password, number, boolean, choice, file, folder) as a function-local static. Nothing else can reach that table. `ValueRules::Read` handles the pattern and the default, but it ignores any `<message>` or `<depends>` child. `Problem` answers a pattern mismatch only with "does not match the pattern %1". I need the type words elsewhere so the configuration reader can suggest spellings. Rather than copy the list, I'll move the table to namespace scope. `KindOf` and a new static `KindNames` will then read the same array, so the suggestions can't drift from what is actually accepted.

For `<message>`, I'll read it with the existing `child` helper and trim it. In `Problem`'s default branch, a failed pattern match returns the message when it isn't empty and otherwise falls back to the generic text. The other problems keep their own wording, because the message is written to explain the pattern and not anything else. The message is read before the default value is checked, so a default that breaks the pattern is also reported in the author's words.

For `<depends>`, each element gives a `Dependency` of its trimmed text as the id, its `value` attribute, and its line. The line lets later errors point at the right place. Most items have no depends. So I'll first look for one with `FirstChildElement` and only call `SelectNodes` when there is one, which is the cheaper path in the common case. An empty id is an error here, since there is nothing to resolve. Checking that the name refers to a real item, that an item doesn't depend on itself, and that there are no cycles has to happen where all items are known. That belongs in the configuration reader's resolve step, not in `Read`.

Tests should check that a custom message replaces the pattern text, and that a blank message falls back to the generic one. They should check that a default which breaks the pattern reports the custom message. They should also check that several depends keep their document order, value and line, that an empty `<depends>` is refused, and that `KindNames` returns the six words in table order.